The loop in HttpFetcher::Fetch reads the response, skips the header block and enforces a byte cap on the body. It only runs on a connection that Fetch opens itself. Other callers that already hold an open HttpConnection need the same body extraction and cap, with their own error text. That avoids copying the loop.

Right now Fetch opens the connection and then loops over connection->Read into a 16384-byte buffer until Read returns 0. It keeps everything it receives, notes where the body starts after the empty line that ends the header block, and once more than maxBytes of body has arrived it calls Abort and throws ConnectionError("an answer larger than " + SizeText(maxBytes)). If no header end is ever found it returns an empty string. All of that is tied to Fetch's own connection and to that one message. I'll move the loop into a static ReadBody that takes an HttpConnection reference, maxBytes and the too-large message. Fetch then calls it after Open and passes its existing text, so its behaviour stays the same.

I'm keeping the cleanup guard (forget) in Fetch rather than moving it, because that is Fetch's own bookkeeping and ReadBody is static. Passing in a whole message is better than passing a prefix, because callers probably want different wording. Tests should check three things: the body is split off correctly when the header end arrives across separate reads, a body of exactly maxBytes is accepted while one more byte throws the caller's text after Abort, and a response with no header end gives an empty string.